The scripted UI driver handles "click a button on a message box" and "press OK on a dialog" with two copies of the same click-then-wait-for-the-window-to-close logic. Each copy keeps its own timing and its own error text. The duplication makes the two commands easy to drift apart, and any later command that needs the same wait-until-gone behaviour would copy it a third time. I want one shared behaviour for both: click, then return only once the window has disappeared, or fail with a clear message on timeout. What the commands do from the outside should stay exactly the same.

Today the message-box branch of Execute takes a local copy of g_box, records GetTickCount, checks that the box exists, calls ClickButton, and then polls IsWindow every 20 ms until the window is gone or g_timeout has passed. On timeout it fails with "the box stays open". The dialog-ok branch does the same against g_dialog with IDOK and fails with "the dialog stays open". The two loops are identical except for the window, the button id and the message. That is the obvious seam to pull out.

I will add one helper that takes the command, the window, the button id and the text to report if the window stays. It starts timing before the click, returns 0 if ClickButton fails, and otherwise polls until IsWindow goes false or the timeout passes. Each caller keeps its own "no message box" or "no dialog" precondition, because that check differs per command and comes before any clicking. The window is passed by value, so the loop watches the handle that was clicked even if a global changes meanwhile. The callers still clear g_box or g_dialog only after success. I am keeping the timer start before the click, as both current copies do, so the timeout budget does not change.

A test should confirm that each command still returns success once the window closes, still reports its own "stays open" text when the window outlives g_timeout, and still reports "no message box" or "no dialog" when there is nothing to click. On failure the global should keep its handle.